Each note in a large score costs far more memory than its stored data needs, mostly for lists that nearly every note leaves empty, plus padding between fields. Notes should shrink noticeably while links, play sub-notes and legacy reading behave exactly as before.

Today every TECNote carries three full std::vector members: Attributes, LinkedNotes and PlayNotes. Most notes have no links pointing at them and no play sub-notes, yet each note pays for two empty vectors. The stored fields also alternate between one-byte and two-byte widths, so the compiler pads between them. My plan is to move LinkedNotes and PlayNotes behind const accessors that return a shared empty list when nothing is there. Separate Edit accessors make room for both lists on their first call. Attributes become an inline vector. The fields get regrouped by width, and the stored order stays in the layout table, so the on-disk format does not depend on member order.

Every caller then has to change from field access to the accessor. This includes this legacy-reading test, which checks the play note of an older file. Any code that writes the lists needs the Edit forms. A test should pin down that an untouched note reports empty lists. It should also check that reading an older file still yields exactly one play note with the same dumped values.